The per-seed random table rebuilds three derived arrays on every reseed: plain samples, scaled samples, and packed blend pairs. It also keeps the raw int32 entries. That is wasted work and memory. Keep the outputs bit-identical, but rebuild and store only what the sampling paths actually read.

Today, octaveContribution takes a plain sample and computes (sample - 0.5) * 2 itself. It then divides by octave squared, multiplying by an exact inverse for 1, 2, 4, 8 and 16. The baseline path in sumOctaves gets that sample from table.sampleCell. The table already holds a scaledSamples array computed as ((entry / 9973) - 0.5) * 2, which is the same arithmetic. So the plain samples array exists only to feed this subtraction. I'll have octaveContribution take the already-scaled value and let sumOctaves call scaledSampleCell. That lets reseed drop samples_. It also removes a separate pass, because the division and scaling happen in the same chunked loop as the truncation.

The result must stay bit-identical. Doing the subtraction inside or outside this function is the same double operation, so nothing moves. I also want the blend pairs replaced by 16-bit padded entries, which the AVX2 kernel reads with a 2-byte-scale gather. The int32 entries go as well. The tests should pin scaledSamples against run-time division, and pin each 32-bit read of the padded entries against the neighbouring entries.